The sources are not laid out consistently. Some files put one-line function bodies and single-statement loops on one line, and others split them. Comment spacing, access specifier indentation and line wrapping also vary. The code should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this file, VychoziCFG keeps its whole body on the signature line, and the loop in VychoziKanaly that fills each of the MaxKanalu channels with VychoziKanal(k) puts its statement on the same line as the for. The other sources have the same habits: short functions kept on one line, comments after code with two spaces before them, public and private flush left, and long lines wrapped at different widths. Nothing is broken. The style just differs from place to place, probably because nobody applies it mechanically.

I want to reformat the whole tree at once to a single configured style rather than fix files by hand, so the result can be reproduced and checked later. Nothing may change except whitespace and line breaks. The rule that keeps short function bodies on one line has to be off, apparently only for free functions, since NastavCteni stays inline in the header. The check afterwards is a normal build plus the existing tests.